If a process forks while another of its threads is changing the shared stage cache, the child inherits a cache that may be half changed, with its mutex locked by a thread that does not exist in the child. The child's first shader-stage lookup can then hang or read broken state. A forked child should be able to translate shader stages at any moment after the fork, whatever the parent's threads were doing.

Today Cache() lazily makes one StageCache that is never destroyed, and a forked child simply uses its copy of it. That copy holds entries_ and bytes_ as some parent thread may have left them mid-update, and mutex_ may be locked forever. There is nothing to detect the fork. The compiler-process code is being changed in the same way: it drops its getpid() owner check and replaces the instance in an atfork child handler. A pid check cannot help the cache anyway, because taking the inherited mutex to look is exactly what deadlocks.

So I keep the singleton behind a global g_cache, register a pthread_atfork child handler once inside the static initializer, and have the handler install a fresh, empty StageCache. The old one is leaked on purpose, never locked or destroyed, and is only pointed to through parents_. The child just loses cached stages and recompiles them, which costs time but is correct. The handler only allocates, which is fine because only the child's one thread runs there. A test should hold the cache mutex in a parent thread, fork with InChild, and check that the child translates a stage without hanging.